The title end-to-end test has a call to StartWithWindow that is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output, so format checks pass and future edits don't produce noise from reformatting.

In TheTitleAppearsAndEscapeEndsWithStatusZero, the structured binding from StartWithWindow is split with the call's opening parenthesis on the first line and the arguments indented on the next. That is probably not what the configured formatter produces. It looks like the formatter wants the break right after the equals sign, with the whole call on one continuation line. The call still receives display, the binary path, the ALSOFT_DRIVERS=null environment entry, cwd.string() and the 20 argument. I'll rewrap it that way rather than picking a layout by hand, so a later formatter run leaves it alone.

Nothing about behaviour changes. The pid, out and window bindings are untouched, and so are the has_value assertion and the AwaitShot call that follows. No test needs adding. The existing test should compile and behave exactly as before. Other files may need the same treatment if the formatter is run across the tree, but I would check that separately.